The Maven proxy checks each artifact only against a `.sha1` file. When a repository publishes a stronger `.sha256` or `.sha512` file, that file is ignored. When no `.sha1` exists, the jar is served and cached with nothing checked. A garbled checksum file is not reliably treated as a failure.

Artifacts should be held to the strongest checksum file the repository publishes. A checksum file that cannot be read should fail the download. A file with no checksum should be relayed but never stored, unless the operator lists its repository as one that publishes no checksums.

Today `declaredSHA1` fetches `path + ".sha1"` through `fetchFrom`, which also keeps the file in the artifact cache. An `errUpstreamNotFound` becomes an empty string, and any other error fails with "fetching checksum file". The body is checked by `parseSHA1File`, which takes the text before the first blank, lower-cases it, and accepts it only at exactly 40 hex digits. An empty result means there is nothing to verify. The existing test states this outright: a jar with no `.sha1` is simply served. I expect an unparsable `.sha1` currently ends up the same way as a missing one, but I want to confirm that in the body before relying on it.

The weakness is that the only signal we trust is the weakest one, and its absence waves the artifact through. So I am replacing the function with `declaredChecksum`, which tries `.sha512`, then `.sha256`, then `.sha1`. A "not found" moves on to the next kind. The first kind that exists decides the outcome.

If that file does not parse at its expected length (128, 64 or 40 hex digits), the download fails. We do not fall back to a weaker file, because otherwise a broken SHA-512 beside a valid SHA-1 would quietly downgrade the check. The result is tagged with its algorithm so the artifact fetch can verify against it. I am generalising `parseSHA1File` into `parseChecksumFile(body, hexDigits)` rather than writing three parsers, since only the length differs.

One option is to keep trusting unverifiable files. Another is to refuse them outright, but that would break every repository that legitimately publishes no sums. The middle path is to relay such a file to the client without writing it to the store, so nothing unchecked persists. Some repositories are known to publish nothing, and for those an operator opt-in should restore caching.

That opt-in is why `mavenSource` gains `publishesChecksums` (default true). `MavenHandler::WithoutChecksums` takes a list of URLs, strips a trailing slash, and clears that flag on the primary source (through `primaryWithoutChecksums_` feeding `primarySource()`) or on any named repository with a matching URL. It has to run after `WithRepositories`, because it edits the table that call builds, so the wiring chains the two.

Config validation should reject a listed URL that names no configured Maven repository, so a typo cannot silently keep caching off. The config side trims every trailing slash, while `cutOneSlash` probably trims one; that is worth a look. The relay-without-storing path probably reuses the unverified relay helper, which needs checking for how it reports to clients.

The tests should pin several cases:
- a correct `.sha256` with no `.sha1` is stored and fetched once;
- tampered bytes under a `.sha256` give 502 and are never stored;
- a valid `.sha512` wins over an unparsable `.sha1`;
- a wrong `.sha512` fails even beside a correct `.sha1`;
- an unparsable `.sha1` alone, or an unparsable `.sha256` beside a correct `.sha1`, fails with zero jar fetches;
- a jar with no sums returns 200, is not stored, and is fetched on each of two requests;
- the same jar from a repository listed in `WithoutChecksums` is stored.

`parseChecksumFile` needs unit checks that a 64-digit SHA-256 passes at 64 and fails at 40. The old "nothing to verify" assertion goes away.